Every supply sheet run (cold and hot, equivalent and probability methods) reads each row's inputs twice. It reads them once for the run's check, then again into a throwaway check when the row is computed. The computation should use the values the check already read. That gives one reading per row and no risk of the two readings drifting apart.

Right now checkHotInputs returns nothing. It forwards to checkRows, which calls the reader on every row with an end node and throws away the SupplyRowInputs it gets back. Later, each run's per-row lambda makes an empty InputCheck named "passed" and calls readHotRow or readRow again to get the values. That is wasted work. It also relies on the second reading matching the first, and the checkRows comment has to explain the trick. I will have checkRows fill a vector indexed by row number, sized lastRow()+1, and return it as a new SupplyRows alias. checkHotInputs passes that vector straight through, so its header declaration changes to return it. The four run functions keep the vector and index it by r.

Indexing by row number keeps lookup trivial. Rows with no end node stay value-initialized zeros. This is fine only if the run never computes those rows, which is probably true because the computed rows are the ones with end nodes. That still needs a check. Rows that failed the check are still refused before the lookup. A test should show that computed results are unchanged on sheets with valid rows, failed rows and rows without an end node.